Choosing a room for a session is slow on large schools. For every candidate room, the scheduler checks that room's own cells across the session's span. On top of that, resolving a pending test always runs the full evaluation, even when no part of the ring is waiting for a room. This work is repeated very often during solving and in the solution window. The wanted outcome is faster room choice and faster pending resolution, with exactly the same rooms chosen and the same cell state left behind.

Today ElegirAula loops over AulasDelPatron(parte.Asig). It rejects rooms already picked through TrabajoAulas and then calls CeldasLibres(e, c, len), which reads every cell of the span for each candidate. The other file now keeps a per-cell bitmap of occupied rooms. AulasOcupadas(c) returns the words for cell c and rebuilds them when CambiosCeldas has moved or VecAula or CapAula has changed. PalabrasAulasOcupadas gives the word count. So I OR the words of each cell in the span into a static vector and test room a's bit, a/64 and a%64, for each candidate. I keep the vector static, as elegibles already is, so nothing is allocated per choice. I only take this path when c is at least 0, len is positive, c+len stays within MaxCeldas and AulasOcupadas(c) is non-null. Otherwise I fall back to CeldasLibres, so out-of-range or missing-room cases behave as before. The bitmap marks a cell when the value is at least 0. I still need to confirm that CeldasLibres treats exactly the negative values as free; if it doesn't, the two paths would disagree.

In ResolverPendiente the full Evaluar call is wasted when the ring has no real part whose Aula is Indeterminado. In that case no room gets chosen, and the only lasting effect is clearing the ring's chosen rooms. I walk the ring with RecorrerAnillo, and when no such part exists I call LimpiarAulasElegidas and return. The holders and pupil counts Evaluar would set are probably reset by the next evaluation before anything reads them. I should check that no caller reads them in between.

Tests should check that the bits track PonerCadena and QuitarCadena, that an outside write is picked up once CambiosCeldas moves or OlvidarAulasOcupadas is called, and that the bits match the rooms' cells after random placements. A UI-level run should show that placement results are unchanged.